Local variables and parameters across the project are named inconsistently. Members already use camelCase with a trailing underscore (`fixedWidth_`, `id_`), and some locals are camelCase (`desktopName`), yet many locals and parameters are still snake_case (`control_id`, `window_style`, `log_path_`, `unix_process`, `esc_ms`). The result is mixed styles inside single functions, which makes the code harder to read and review. Locals and parameters should follow one camelCase convention throughout, the benchmark tool and end-to-end helpers included. Behaviour and output must stay exactly as they are.

This file is the benchmark tool that drives the screen saver and the demo player. Its locals and parameters are written in two styles. Functions and constants use PascalCase (`FloorRoundTrips`, `ScreenSaverCpu`, `EscRuns`, `RequestPlayTime`). Many locals are snake_case: `first_index`, `wanted_prefix`, `newest_start`, `ticks_per_second`, `unix_process`, `measured_from`, `measured_s`, `cpu_s`, `esc_ms`, `first_frame`, `press_at`. The project elsewhere already uses camelCase for locals such as `desktopName`, and camelCase with a trailing underscore for members. Nothing is broken. The fix is to make local and parameter names follow the same camelCase rule the rest of the code is moving to.

I am doing this as one sweep across the project, not only this file. The same pattern appears in the Label, Slider and Frame constructors (`control_id`, `window_style`) and in `Frame::Register` (`window_class`), in `Win32Player` (`player_window`, `process_id`), in the e2e helpers (`command_line`, `window_class`, `process_id`), and in `DemoPlayer`'s member `log_path_`, which becomes `logPath_` to match the other members. Renaming file by file would leave the codebase mixed for longer. A single pass keeps reviews of later work clean. I am not adding a lint rule or a `.clang-tidy` naming check in this pass. That can come separately once the code already conforms, so the check does not land with a wall of findings.

The renames are mechanical, but I need to be careful with shadowing and captured names. In `wmain`, the Esc loop's lambda captures by reference, `[&] { return Now() >= pressAt; }`. So renaming `press_at` has to change the capture's use too, or it will not compile. That is a useful guard here, not a risk. `unixProcess` is passed to `ScreenSaverCpu`, whose parameter has the same name. That is fine because they are in different scopes. The comment above `ScreenSaverCpu` names the parameter, so I update it to `unixProcess` to keep the prose accurate. `measuredS` and `cpuS` keep the unit suffix, capitalised, so the seconds meaning stays visible.

Nothing observable may change. The printf format strings and their argument order stay identical, and only the variable names feeding them change. The same holds for the `"WINEPREFIX="` prefix match in `UnixProcess::Running`, the `StatField(22)`, `StatField(14)` and `StatField(15)` reads, and the `0.9 + 0.075 * run` timing. Some declarations and initializers shrink when the names get shorter. clang-format will then join lines, for example `WaitForWindow`'s declaration and the `DemoPlayer` initializer, so I run the formatter and accept those reflows rather than hand-wrapping.

Headers have to agree with the sources. Parameter names in declarations such as `Win32Player::PlayerProcess(DWORD processId)` should match their definitions. I also need to look over the other headers that declare `Label`, `Slider`, `Frame`, `FindWindowOfProcess`, `WaitForWindow` and `FindControl`, because mismatched names between declaration and definition compile fine but read badly.

Since this is a pure rename, the check is a clean build on both toolchains plus the existing unit and end-to-end suites. A behaviour test would not catch anything here. What matters is that everything compiles, the e2e helpers still find windows and controls by class and id, `DemoPlayer` still writes and deletes its log file at the same path, and the benchmark still prints the same lines. A reviewer should be able to confirm that every changed token outside comments is an identifier and never a literal.